Function definitions in the drawing code put the opening brace on its own line, unlike the rest of the project's style. The formatting should be consistent across the codebase so diffs stay clean and the formatter's output does not fight hand edits. No behaviour should change.

Today DrawItems and FreshlySeededRandom open their bodies with a brace on the next line. The benchmark code that uses the same drawing idea has the same brace placement in makeBank, median, rejectionDraw, timePrepare, timeRawCopy and main. That file is being reformatted too: its long initializer list and its printf call get rewrapped. This looks like the project's formatter configuration now wants attached braces for functions, or the files were never run through it. I keep the fix purely mechanical. I move each function's opening brace onto its signature line, and rewrap only the benchmark's initializer list and printf call. I do not touch the shuffle loop, the clamping of picks against the candidate count, or the seeding from random_device plus the clock.

Nothing semantic changes, so existing tests of the draw should pass unchanged. They should pin down that negative picks yield no draws, that picks are capped at the candidate count, and that the returned vector still holds every candidate. Other files with the old brace style probably need the same pass, and that still needs a look.